Queued lit objects drawn through the OpenGL renderer end up in the wrong place. When several objects are submitted to a bucket, each with its own light and its own world matrix, the deferred draw puts back each entry's lights after its world transform. In OpenGL, placing the lights can reset the world transform to the identity, so every object is drawn at the origin rather than where its world matrix puts it. Each queued entry should be drawn at its own world placement and lit by its own lights, whatever order the backend needs.

Today `Renderer::drawEntry` sets the view transform and then the entry's world transform. After that it calls `restoreState(entry)`, which brings back the entry's lights and render state, and then it draws. Lights have to be placed under the entry's view, so the view must come first. But placing lights on the OpenGL backend can load the identity into the world matrix, which undoes the world transform set just before. The result is that queued lit objects collapse onto the origin.

The fix I prefer is to reorder `drawEntry`: view first, then `restoreState`, then the entry's world transform, then the material animation value and the draw. I could instead make the OpenGL light placement save and restore the world matrix. That would put a backend quirk behind the backend's own interface, and other backends could do something similar. Making the generic renderer state that the world transform comes last is simpler and protects every backend. A short comment in `drawEntry` should record why the order matters.

The generic renderer tests that check what comes right before each `Draw()` have to change. In `QueuedObjectsKeepTheLightsTheyWereSubmittedWith`, the call just before the draw is now "SetTransform(WORLD, translation 0 0 0)", with the entry's `setPointLight` call before it. So I compare the two entries before each draw instead of one. In `QueuedEntriesWithoutAMaterialKeepTheirRenderState`, the three render-state calls (two `setRenderFlag` and one `setBlendModes`) are now followed by the world transform, so that comparison covers four entries.

An OpenGL test should pin down the real bug. It submits two quads, each with its own colored directional light and a world translation to the left or right, clears the object lights between them, and resets the world matrix afterwards. It then checks the frame: red columns on the left, clear columns in the middle, and green columns on the right. If the lights wiped the placement, both quads would land in the middle.